The engines' batched INSERT paths each take apart INSERT ... VALUES text on their own. The Postgres statement, for example, scans the text by hand with whitespace skipping, a fixed jump over INTO, and a search for the first ")" to end the column list. A quoted column name holding a parenthesis or comma, a comment between keywords, or a cast marker written any way other than the one expected can be misread. I want one shared, token-based reading of a plain single-tuple INSERT, and of a VALUES item that is only a marker, so every engine finds the same table, columns and values.

Today the Postgres statement code reads its own INSERT text with local helpers. placeholderItem accepts "$N" with an optional "::timestamp(0)" suffix and caps the item at six characters. addColumnLimits starts from insertHead_, skips whitespace, steps four characters over INTO, and collects the table name from identifier characters, dots and quoted runs. It then uses head.find(')', i) to close the column list. That close is wrong for a column list like ("x,y)", b), and a comment between INSERT and INTO breaks the fixed step. Other engines probably need the same parts for their batched forms, so the reading belongs beside splitTopLevel in the shared SQL layer and not in each engine.

I will build the reader on tokenizeSql. The sequence I need is INSERT INTO name [ . name ]* [ ( columns ) ] VALUES ( tuple ), with only ";" allowed after it. I keep the significant tokens along with their byte offsets in the original text, so the table, columns and values can be returned as string_views into the caller's SQL. Views matter because callers want positions too. valuesAt, tupleAt and tupleEnd let an engine replace the tuple with its batched form without tokenizing again. A closing lambda counts parenthesis depth over symbol tokens to find the matching ")", and parentheses inside strings or quoted names are already absorbed into their tokens. The column list and the tuple body are split with the existing splitTopLevel, which also keeps commas in "x,y" or 'a,)' inside one piece.

The reader returns nullopt for anything that is not exactly this shape: RETURNING or any other trailing word, a second tuple, an alias with AS, INSERT ... SELECT, an unclosed tuple, or another verb. Refusing is safer than a guess here, because callers can fall back to their row-by-row path. The table text runs from the first name token to the end of the last one, so schema prefixes and quoted names keep their quotes exactly as written.

For markerItem I also tokenize and do not match characters. The item must begin with a "$" or "?" symbol followed by a number token. from_chars must consume all the digits and give at least 1, so "$0" is rejected. The only thing allowed after that is a "::" token, and then the cast is the rest of the item, taken from the original text. So "$1 + 1", "f($1)", "'$1'", "3" and DEFAULT all return 0. This assumes the tokenizer gives "$" and "?" as separate symbols and "::" as one symbol; I will confirm that in its code. It also drops the six-character cap and the hard-wired timestamp cast, and the caller decides which casts it accepts.

The header needs InsertValues, the two declarations and an <optional> include, and the source needs <charconv>. In the Postgres statement, the local skipQuoted, identifierChar, splitTopLevel wrapper and placeholderItem go away. addColumnLimits reads the table from a stored insertTable_, which is presumably filled from readInsertValues when the statement is prepared; I still need to wire that and check every other caller of placeholderItem.

Tests should pin down each accepted and refused shape. They should check that the table keeps its schema and quotes, that quoted names and strings with commas or parentheses stay whole, that a comment before INTO and a trailing ";" with a space are accepted, and that tupleAt points at "(" and tupleEnd - 1 at ")". For markers they should cover "$3", "?12", the timestamp cast, and the rejected forms above.